Opening, judging and writing files is done separately in several places. The data loaders, the recording reader and writer, and the recording console's signal handler each carry their own code for opening a file without waiting on a FIFO, refusing anything that is not a regular file, hashing file contents, and writing raw bytes on both Windows and POSIX. The copies have already drifted in how they describe what they refuse. The goal is one shared place for this file handling, so that every reader refuses the same things, every writer behaves the same, and the platform differences live only there.

The recording header declares its own 64-bit FNV-1a `fnv1a64` and `file_digest`, and `RecordingWriter` holds a raw `std::FILE*`. It has a hand-written destructor and an out-of-line `descriptor()`. The implementation has an `open_regular` helper that opens with O_NONBLOCK and checks fstat, plus its own read loop with `_read`/`::read`. The data loaders' `ByteSource` repeats the same open-without-waiting and kind-of-file checks with a separate `kind_of_opened`. The console's signal handler writes with `_write`/`::write` under `#ifdef`. These are copies of one concern. Their wording differs too: "a folder, not a recording" in one place, "is a folder, not a regular file" in another.

I'm moving all of this behind platform/files.h, with a reading type that reports open, missing or not regular, plus the kind of thing it found, and a writing type that owns the descriptor. In the header, `RecordingWriter` keeps a `WrittenFile` member instead of a `FILE*`. That lets the destructor go, because the member closes itself. `is_open()` asks the member, and `descriptor()` becomes an inline forward. The writer is still non-copyable. `fnv1a64` and `file_digest` leave this header, and a comment points readers to file_digest in platform/files.h. Every caller of `rpg::fnv1a64` or `rpg::file_digest` needs a look to make sure it now includes platform/files.h. The `<cstdio>` include is no longer needed here.

The behaviour has to stay the same. The recording reader should still say "no such file" for ENOENT and "cannot be opened" otherwise, "a folder, not a recording" for folders, "not a regular file" for FIFOs and devices, and it should still refuse oversized files. The signal handler must still write only through a raw descriptor call with no allocation. Tests should cover a FIFO being refused without blocking and a folder giving the folder message. They should also check that the digest of a known file is unchanged, and that the writer closes its file on destruction and removes it on discard.